When the satellite window is shown with no image, it still appears on screen. It shows either as an icon-sized empty box filled with the theme's background, or as a window shrunk to nothing. The satellite should only be visible while it actually has an image to display. Once it is asked to show and an image arrives, it should appear beside its parent. When the image is cleared, it should disappear again, even though it is still meant to be shown.

Today the constructor resizes the widget to scaleX/scaleY of systemIconSize before any image exists. show(true) always calls followParent() and then hwnd()->show(), whether shown_ is null or not. So the satellite maps as an empty frame painted with the theme background. showImage(nullptr) only shrinks the window through resizeToImage(), and it calls followParent() solely when there is no image. It never unmaps the window. Mapping depends on whether the owner asked for the window, while it should depend on both that and whether an image exists.

I'll track the owner's request in a wanted_ flag that show() sets. One helper decides mapping: it hides the window when the flag is unset or shown_ is null, and otherwise places it beside the parent and shows it. Both show(true) and showImage() go through this helper, so the order of calls doesn't matter. An image may arrive before or after show(true). Clearing the image while the satellite is wanted should unmap it, and a later image should map it again in place. show(false) still hides the window and drops the image. The initial icon-sized resize is no longer needed, since the window is never mapped without an image, and resizeToImage() sizes it when an image arrives.

The header comments on show() and showImage() need to say this. Tests should cover:
- show(true) with no image leaves the window hidden.
- A later showImage maps it beside the parent.
- showImage(nullptr) hides it again.
- An image set while the satellite is not wanted does not map it.